When a window's database connection dies (the server ends the session, restarts or stops, or the network drops it), every later request just fails with the driver's message. We need to notice that the connection is gone, so reads can reopen it and give the right value instead of failing until the window is reopened.

Right now DiagnosticText walks the records from SQLGetDiagRec and joins them into "[SQLSTATE] message" text. It throws away anything that would tell a lost connection apart from an ordinary SQL error. So the layer above cannot mark a DatabaseRef as lost and reconnect. I will give DiagnosticText an optional bool* out-parameter. It is cleared at the start and set when any record matches. The default of nullptr keeps existing callers unchanged.

The match itself goes into a separate SaysConnectionLost(sqlstate, nativeError). The three drivers disagree: class 08 covers the driver manager and most drivers, PostgreSQL passes on 57P01–57P03 after a session is terminated, and MariaDB reports 2006/2013/2055 under other states. Parsing message text would be fragile. Any matching record counts, not only the first, because the connection state may sit behind a generic error. A test should end the session from another connection, restart the server, and stop it, then check that each kind of read still returns the right value.